The application has no way to send SMS payment notices to residents; the messaging screens of the SMS module are missing. Operators need these windows, able to send through the SMS gateway. The existing check that every registered window opens without trouble should cover them too.

This file is a test that includes each window header and builds each form in turn through `with(...)`, from TfrmCwjz and TfrmTscl1/2 through to TfrmSel_fw and Tfrm_sfz. The new SMS windows, TfrmDx, TfrmDx1 and TfrmDxnr, are declared in messaging/ui/TfrmDx.h. main is registering them through registerMessagingWindows, so this test has to build them as well. Otherwise nothing checks that they can be built. I add the include and three `with` calls next to the other billing-area forms. TfrmDx and TfrmDx1 take the data module. TfrmDx1 also takes a callback that returns a QString, and a stub returning an empty string is enough here. TfrmDxnr takes no arguments.

Before building them, I set ProgramValues::current().CurrentModuleCode to ModuleCode::SmsNotices. These forms probably read the current module when they are built, so it has to be set first. That assignment stays in force for every form built after it in this test, so TfrmSel_fw and the later forms still need a look to make sure they don't depend on the module code.

The gateway traffic itself is tested elsewhere, against a scripted local server. Here I only want to pin down that each of the three windows builds without throwing under the SMS module code.